The system colour dialog opens with no owner window. It can fall behind the runtime window that asked for it, and it does not behave like the runtime's other dialogs. It should be owned by the current runtime window, so it stays above that window while open.

Right now run_color_dialog fills a CHOOSECOLORA struct with hwndOwner set to nullptr, and a FIXME says to own it once windows exist. An unowned common dialog is a top-level window of its own. It may not stay in front of the window that opened it, and that window is not disabled while the modal dialog runs. Windows now exist, and there is probably already a shared way to get the current owner window, since the runtime's other dialogs are said to use one. I'll pull in the native windows header and set hwndOwner from current_owner_window(), cast to HWND. That keeps this dialog's ownership consistent with the rest and avoids hand-rolling a lookup here.

For edge cases, I still need to check what current_owner_window returns when no window is open. If it returns null, the dialog simply stays unowned as it is today, which is acceptable. The rgbResult, custom colours and CC_RGBINIT handling stay as they are. A test should pin down that the owner passed to the dialog equals the current owner window when one exists, and is null when none does.